Class and struct declarations in the editor header and the section-host interface header put the opening brace on its own line. Other parts of the codebase probably use the attached brace style, so these headers read inconsistently. They should follow one brace convention, with no change in behaviour.

Right now GUI_UNIT_DESC, CVstEditor and IVlSectionHost each open their body with a brace on a separate line. For CVstEditor that brace comes after the long multi-line list of base classes that ends with IVlSectionHost. It is a style mismatch, not a bug. Moving the brace onto the declaration line changes no tokens that matter to the compiler. Members, defaults such as VL_STATUS_PORT_CLOSED, and the ownership comment on pVlParams all stay as they are.

I'm keeping the edit to brace placement only and not reformatting whole files. That keeps the change easy to review and avoids merge conflicts. If a formatter config sets brace wrapping, it probably needs a look so it doesn't undo this. Other headers with the detached style may need the same treatment later. The only test needed is that everything compiles exactly as before.